The series action dispatcher is on a hot path. Most library code calls it only to move to head or tail, yet every call pays the prologue of one large function that also handles and/or/xor, insertion and the rest of the series actions. That prologue probably saves many registers, which makes these cheap position moves cost more than they should. The dispatcher should be restructured so head, tail and the other position steps run with only the overhead they need. Every action, including the fall-through cases, must behave exactly as it does today.

Today handle_series_action is one function. It checks A_HEAD and A_TAIL first, then calls is_position_action and runs position_step on the span from VAL_INDEX to VAL_TAIL. For anything that isn't a position, or that comes back as POS_NOT_POSITION, it falls into a big switch over the remaining actions, and that switch ends by calling raise_cannot_use. Because all of this sits in one body, the compiler probably lays out a single prologue sized for the heaviest path. The head and tail moves, which are the most common, pay for register saves they never use.

I plan to split the body into two static functions marked [[gnu::noinline]]. One handles the position moves. The other handles all the remaining actions. handle_series_action becomes a thin dispatcher that picks between them with is_position_action. The noinline attribute matters: without it the compiler could merge both back into one body, and the separate prologues would be lost. Moving only head and tail out and leaving everything else together would help less. Position steps like skip or at would still carry the large frame, and they are cheap too.

There is one subtle case. position_step can return POS_NOT_POSITION even for an action that is_position_action accepted. The old code then fell through to the general switch, so position_action must end by tail-calling other_series_action to keep that path working. With A_HEAD and A_TAIL now inside position_action, I need to check that is_position_action actually accepts both. If it doesn't, they would land in the other switch and raise an error. POS_PAST_END still raises an error and never returns.

Tests should cover head and tail, a move past the end raising ERR_PAST_END, the element and none results, an action that resolves to POS_NOT_POSITION and still reaches the general handling, and an unsupported action still raising cannot-use.